Refreshing the wallet status is slower than it needs to be. The paymail quota lookup waits until the whole status refresh has finished, even though it needs nothing that refresh produces. The lookup should overlap with the rest of the refresh, so the status comes back sooner.

Today refresh_wallet_status resets the status, scans HD balances, builds the rest of the status, releases its lock and calls claim_paymail_if_changed. Only after all of that does it call paymail_quota_refresh. The quota refresh reads nothing the earlier steps compute, so it is a second network round trip added onto the critical path for no reason. I plan to move the existing body into an internal helper and have the public function start the quota refresh on another thread while the helper runs. I will use a two-call helper in the parallel module rather than parallel_for_rethrow, because these are two unrelated calls and not an indexed loop. I still need to check whether paymail_quota_refresh touches any state that the helper also reads or writes, and whether that state is guarded.

The helper has to meet a few conditions. If the thread cannot start, it runs the side call inline. Both calls always run to completion, even when one of them throws. The exception from the main call wins, otherwise the side call's exception is rethrown after join. A test should run each call as the thrower in turn. It should check that the caller still gets the exception and that both calls ended. The gorillapool ord lookup can use the same helper to fetch its token list alongside the outputs list.